The photobooth settings dialog sizes itself to all of its controls. On a small display, such as a laptop screen, it grows taller or wider than the screen. Settings and the OK and Cancel buttons then end up out of reach. The dialog should stay within the free area of the display it opens on. The settings should scroll when they don't fit, and the profile, OK and Cancel buttons should stay visible below them.

Right now Create calls SetSizeHints on the dialog's sizer. That makes the dialog exactly as large as its controls, no matter what screen it is on. I'm putting the settings on a wxScrolledWindow page and leaving the buttons outside it. The page then needs a size, and working that size out is a pure calculation, so I want it as a free function that takes the content, the chrome (frame plus buttons), the display area, the scroll-bar sizes and a minimum page size. Each direction keeps its full content if it fits. If it doesn't, the page takes what is left of the area, but never less than `least`. The awkward part is how the two bars interact. A vertical bar adds width, which can make the page too wide. A horizontal bar adds height, which can in turn force a vertical bar. So I handle height first, then width, and then check height again.

For the display area I call wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. Behind this sits a replaceable std::function hook, so tests can stand in a display of another size. A table test should pin each case down: content that fits, content that fits exactly, too tall, too wide, each bar causing the other, too big both ways, and a tiny display clamping to `least`.